The Tiverk program tables show the layout's Russian texts as they are: column titles and the choices in list cells. Users of other languages should see these texts translated. Code and tests that look up a parameter by its field name, or that react to chosen list entries such as the button call conditions, must keep working once the displayed text differs from the layout's own.

The test helper programDialogCell finds a column of the program dialog's tiverkTable by its header text. It strips whitespace from both that text and the field name and compares them, because the header only wraps the name. Once the header shows a translated name, that comparison breaks: the text no longer matches the layout's name in any language other than the layout's own. So the helper must stop reading the displayed title. Each header item already carries its layout element under AlgorithmTable::ElementRole. I read the element's "name" attribute and compare it directly with the field. Since the comparison no longer goes through wrapping, the whitespace-stripping regex is not needed.

This needs the algorithmtable.h include, and the comment should say the field is matched as the layout names it. A test should check that cells are still found when the interface language is not Russian. It should also check that a missing field still gives "?".